When the settings file's place holds a FIFO, or a link to one, the program hangs at start before any window opens. It waits for ever for a writer. Other non-regular files are read as if they were plain files. A device or FIFO there would also be silently replaced by a plain file on save. Only a regular file should be read. Anything else should be reported by name, with the existing "is a folder" or "is not a regular file" messages, and left untouched on load and on replace.

Today IniFile::Load checks std::filesystem::exists and is_directory and then opens the path with std::ifstream. An ifstream open on a FIFO blocks until some process opens the other end, so startup freezes. The damaged-copy path in Settings::KeepDamagedCopy reads through ifstream in the same way. ReplaceRefusal refuses only folders and returns nothing for any other non-regular file, so a later save would put a plain file where the FIFO or device was.

I want one reader shared by both callers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It then uses fstat on that descriptor to decide: a folder gets message 9933, anything not S_ISREG gets 9022, and only a regular file is read, in a loop that retries on EINTR. Checking with stat before an open would still race with a swap of the path. fstat on the opened descriptor judges what was actually opened, and it follows a link to a FIFO correctly. IniFile::Load must still treat a missing file as "nothing to load". So the reader preserves errno from a failed open, and it sets errno to 0 on every other failure, so that only ENOENT (and ENOTDIR) mean "absent". On failure the bytes are cleared. The caller also drops its own exists/is_directory checks and its fstream includes. ReplaceRefusal now returns 9022 for non-regular files.

Tests should load a FIFO, a link to a FIFO, and a folder in a child process with an alarm. A regression then shows up as a failure and does not stop the test run. Each load should give false and the exact message text. KeepDamagedCopy should use the new reader too.